The overview dialog's chart and table are hard to read. When there are many rows, the E1 labels under the bars run together and get cut. The Solutions axis can show awkward or repeated whole-number ticks. The table's vertical scroll bar can cover the "Classe 1" column, because its width is fixed before it knows its real style and contents.

What I want: every E1 label that is shown is whole and readable, even if only one bar in several gets a label. The Solutions axis has clean integer steps. The table is always wide enough for all four columns plus its scroll bar.

Today the bottom axis is a QBarCategoryAxis. `showRows` hands it one category string per row, the E1 of that row. A bar category axis gives each bar its own slot and draws every label in it. When the rows outnumber what the plot width can hold, the labels are cut. Nothing in that axis lets me label only every second or fifth bar. The left axis gets `setRange(0, highest)` followed by `applyNiceNumbers`. With the "%d" format that probably yields ticks the integer format renders poorly, such as fractional steps shown as repeated integers, or a top that is not a clean multiple. The table width is summed once in the constructor from `sectionSizeHint` and `PM_ScrollBarExtent`. That happens before the widget is polished and before any rows are in the model. So later, wider numbers or the real scroll bar width can push the last column under the scroll bar.

For the bottom axis I'll switch to a QCategoryAxis with labels placed on value. Bar i stands at x = i, and the range runs from -0.5 to rows − 0.5, so the bars keep their positions. I can then append labels at chosen values only. Grid lines go off, since they would otherwise mark every label boundary. The step comes from the widest label, which is the last row's E1 because the rows ascend. I add two average character widths of padding, then compute step = ceil(labelWidth × bars / plotWidth), with a minimum of 1. Before the chart is laid out, `plotArea()` can be empty, so below 1 pixel I fall back to the chart view's width. The labels depend on the plot width, so I recompute them on `QChart::plotAreaChanged`. To avoid rebuilding labels on every resize, I keep the last step in `m_labelStep` and return early when it is unchanged. `showRows` resets it to 0 so new rows always relabel. Rebuilding means removing every existing label by name, then appending one label every `step` rows.

With no rows, the range would collapse. I clamp its top to 0.5 so the axis stays valid and empty. The same rows should always give the same axes, which matters because `showRows` only rebuilds when the rows differ or the model's row count disagrees.

For the left axis I'd rather choose the top and step myself than rely on `applyNiceNumbers`. I'll use a helper, `solutionsScale(highest)`, which returns an integer top and step; it still needs checking that it exists and divides evenly. The axis gets `TicksFixed`, no minor ticks, and a tick count of top/step + 1. That gives integer labels from 0 to top.

For the table, I drop ResizeToContents and the pixel metric in favour of a small routine. It calls `resizeColumnsToContents`, then sums the section sizes, twice the frame width, and the vertical scroll bar's own size hint. I call it in the constructor, again in an overridden `showEvent` once the style has polished the widgets, and after each row rebuild in `showRows`. The header declaration changes to match: a forward declaration of QCategoryAxis, the member type, the new private helpers, the step member, and the protected `showEvent`. The include list changes too, trading QBarCategoryAxis and QStyle for QCategoryAxis, QFontMetrics, QScrollBar and cmath.

A test should pin down a few things. With few rows, every bar gets its E1. With many rows in a narrow chart, only every step-th bar gets a label and the step shrinks when the chart widens. Empty rows give the range -0.5 to 0.5 with no labels. The Solutions axis tick count matches top/step + 1. After showing the dialog, the table is at least as wide as its columns plus the scroll bar.